The designer keeps per-project state, such as system-screen mode and whether labels are shown, in the same shared context object as process-wide services like the prompt, fonts, protocol library and panel model. These copies go stale or need manual syncing. For example, the document copies `showLabels` into the context on load, and the editor needs a ports-reloader hook. Project-specific values should be read from the open document and project, and only genuinely session-wide services should remain shared. The screen commands must keep the same behaviour: the overwrite and delete prompts still ask, and system-screen mode is still honoured.

Today `ScreenCommands` reaches system-screen mode and the prompt through `m_editor.Context()`. It reads `systemScreenMode` there when proposing the next free screen number and when creating a new screen, where it forces `kSystemScreenNumber` and the system-screen text. It uses `Context().prompt` to confirm overwriting an existing screen in `Place` and to confirm `DeleteScreen`. The trouble is that `systemScreenMode` describes the open document, yet it sits in a shared context that other code must keep in step with the document. That is the same pattern that made `CMirloDoc` copy `showLabels` into the context on load.

The broader move replaces `DesignerContext` with `DesignerSession`. The session holds services such as the prompt, fonts, protocols and options, and document state is queried from the document. In this file that means asking `m_editor.Doc().SystemScreenMode()` instead of the context field, and taking the prompt from `m_editor.Session().prompt`. The include switches to `project/DesignerSession.h`.

I could move `systemScreenMode` onto the session as a field, which would be the smallest edit. But that keeps the same sync problem the restructuring is meant to remove, so I put the query on the document. `ProposedNumber` already guards against a null project and falls back to 1, and that stays. I still need to check what `Doc().SystemScreenMode()` returns when no project is open, because `NewScreen` calls it after its own early return.

Other callers change alongside: the canvas reads `showLabels` from the project and fonts from the session, `ProjectTree` uses the session's model and protocols, and `MainWindow` passes `session`. Tests should pin down three things: the proposed number in system mode versus normal mode, that `NewScreen` forces the system number and text in system mode, and that a cancelled prompt stops both overwrite and delete.